The puzzle checker decides whether JPEG smear applies by looking at a hard-coded picture index, 8, which silently assumes a fixed number of pairs. It should derive that index from the pair count, and overlong lines in the checker and command-line tools should be tidied.

In CheckPuzzle, the else branch sets jpeg from sources[0].Jpeg or sources[8].Jpeg. If jpeg is set, each rectangle is widened by options.smear before changed regions are matched against it. The 8 is a bare number. It probably means the first picture of the last pair, with two pictures per pair. The pack tool's message names pairs[0] and pairs[4] as the scene and photo, which fits. I will write the index as 2 * (vexa::kPairCount - 1), so it follows the pair count instead of restating it. That should give 8 again if kPairCount is 5, which I still need to confirm.

The loop that builds reach is one long line, so I will wrap it. Nothing else in it changes. Across the command handlers, the same option-detection test is spelled out again and again. That is worth folding into one shared helper in the same pass. A test should pin down that a puzzle whose photo alone is a JPEG still gets the smear allowance.